The spelling model used to score words outside the vocabulary is fixed at character trigrams. Longer character histories should be allowed, and this tuning tool should take an `--order` option (defaulting to the programs' chosen order) so the order can be compared on the development sets. A better spelling model should help far more unknown and spelled words come back.

Right now this tool builds its spelling model through trainSpellingModel with only a flattening factor. CharacterModel hard-codes the trigram: its State holds just `older` and `last`, and contextKey covers orders 1 to 3. Tuning the spelled-token and spelled-run log probabilities against a longer history is therefore impossible. The model side will get an order argument between 1 and kLongestOrder, and trainSpellingModel will pass that argument through. Here I register `--order` in kOptions as an option that takes a value, so that it is not reported as an unknown argument. I parse it with strtoul and fall back to kCharacterOrder, much as `--flatten` falls back to kWordFlattening.

Because then() now masks history to the model's order, it becomes a member function. The call in the Speller has to follow, which is probably why I am touching that code too. An out-of-range value such as 0 or 6 makes the constructor throw std::invalid_argument. Non-numeric input parses to 0 and fails the same way. A test should check that each order from 1 to 5 trains, that order 3 scores as the old model did, and that a bad order throws.